Uninstalling from the main window should tell the user plainly what will happen before anything happens. Today it can stop and remove services that other programs or users rely on, and the user is never told which ones. When the option to keep deleted files is on, the second question still warns that the step cannot be undone, which is not true. Files the user changed after install, such as an edited template, can now prompt a question during the run. If the user cancels there, nothing should have been touched, and the window should close cleanly with no report.

Today Command3_Click asks two questions first: whether to uninstall the name, and then the "cannot undo" warning. Only after that does it show form10 and build the UninstallRequest from the lists, the Check6 protection option, the folders and registryLines_. Any outcome other than NotStarted then goes to ReportWrite with ruvex::Killed. So the request does not exist while the questions are asked, and nothing that depends on it can be shown to the user first.

The services an uninstall would stop are worked out from the request itself. So I build the request at the top, with fingerprintLines_ included so the engine can tell which recorded files changed since they were recorded. I fill request.services through ServicesToRemove and, if the list is not empty, show it in Form7: display name, service name and program, one per line. This comes before the yes/no question, because stopping a service ends what it does for everyone, and the user should see that before agreeing to anything. If the list is empty, no extra dialog appears. I could have kept the late construction and computed the services separately, but then two copies of the same inputs could drift apart. One request built once is simpler.

The keep option, Check11, is read into request.keep just before the second question. That question then shows texts::KeptNotice instead of texts::CannotUndo, since with the files kept the step is not final. The aggregate initializer gains two slots: an empty one, which is probably the services that are assigned right after, and the fingerprints. The test fixture's Request helper, another brace-initialized UninstallRequest, grows to match. Its new trailing pair of empty braces shows that.

The engine can now return UninstallOutcome::Cancelled when the user cancels the changed-file question. The engine test pins that case down: win.ini unchanged, both files present, no messages. For that outcome I unload form10 and return before the report block. Otherwise Cancelled, being different from NotStarted, would run Killed and write a report for an uninstall that never touched anything. An end-to-end check should cover the service list when services exist, and the kept notice as the second question when Check11 is on. It should also check that closing the changed-file question leaves the window without a report.